The scroll-bar thumb thickness is computed by a helper private to the scroll-bar implementation, and it can only be asked for by passing a whole control. Other code that lays out or checks scroll-bar geometry for a given DPI, such as tests or neighbouring components, cannot get the same figure without building a control. I want the platform thumb thickness available for any DPI value from outside this file, so every caller uses one source for the metric. The scroll bar's own sizes must not change.

Right now ScrollThumbMetric sits in an anonymous namespace and takes a const TControl&. All it uses from the control is bar.Dpi(), which it passes to SystemMetricForDpi with SM_CYVTHUMB. Its callers are the constructor's SetBounds call, StandardThickness, ArrowMetric, and the ThumbMetric field filled in by Geometry. So the control parameter only acts as a way to get a DPI value, and the internal linkage keeps anything outside this file from reusing the calculation.

I will make the helper take an int dpi and move it out of the anonymous namespace so it has external linkage. Each current call site then passes Dpi() itself. This is the same value the helper read before, so the constructor height, StandardThickness, ArrowMetric and Geometry's ThumbMetric all keep their results. I prefer this to keeping the control overload and adding a second one, because a DPI-only form is the smaller dependency and covers both uses. It also stops callers from building a control just to read one metric. Because the function is now a free function at global scope, a declaration has to go into a header that other code can include. I also need to check that no other translation unit already defines a function with this name and signature, since that would now clash at link time.

A test should check that ScrollThumbMetric(d) equals SystemMetricForDpi(SM_CYVTHUMB, d) for a few DPI values. It should also check that StandardThickness still equals that metric at the control's Dpi() plus twice the border width, and that Geometry's ThumbMetric matches ArrowMetric.